The date/time formatting code does not follow the project's naming convention for parameters. Elsewhere, parameters carry an "A" prefix (AValor, APadrao and so on), while locals and members do not. Here the helpers, the formatter class and both FormatarData overloads still use bare names like s, f, p, saida and valor. That makes parameters hard to tell apart from locals, and it sits right next to a member named P. Please bring this file in line with the convention, matching the other files being updated. Formatting output must stay exactly the same.

This file turns a pattern such as "dddd, d 'de' mmmm 'de' yyyy" into text. It has a few free helpers: Comeca for a case-insensitive prefix test, Nome for a bounds-checked name lookup and Numero for zero-padded numbers. It also has the TFormatador class, which walks the pattern, and two public FormatarData overloads, one taking a TDataHora and one taking a std::tm plus milliseconds. None of their parameters follow the A-prefix convention. The worst spot is the TFormatador constructor, which takes p and stores it in the member P, so the two differ only by case. Inside Formatar, the pattern is f and the output is saida, and both look just like the locals around them (c, l, i, n, fim).

The job is a rename of parameters only. Comeca gets AS, AI and AP. Nome gets ANomes and AIndice. Numero gets AV and ADigitos. The constructor gets AP. Formatar gets AF, ASaida and AProfundidade. Comeca12 gets AF. The FormatarData overloads get APadrao, AValor and AMilissegundo. Locals stay as they are: doze, ultimaLetra, i, c, l, the contar lambda, n, h, m, and the p and saida inside FormatarData. The template parameter N and the member P also keep their names. I don't want to rename locals as well, because the convention marks parameters, and the other files getting the same treatment leave their locals alone too.

The main risk is a name clash or shadowing, so I check each new name against what is in scope. In Formatar, the contar lambda captures by reference and reads f and i. It must now read AF, and since it captures everything with [&], it picks up the renamed parameter without any change to the capture. The recursive calls for 'd' with five or more letters, 't' and 'c' pass saida and profundidade + 1. They become ASaida and AProfundidade + 1, and the depth guard AProfundidade < 2 has to read the same. None of the new names equal an existing local, and AP in Comeca is a free-function parameter, so it cannot be confused with the member P.

I need every use of each old name replaced, not just the declarations. Comeca12 uses f in several places: the loop bound, the closing-quote check, the quote check, the aspa assignment and the three Comeca calls. The quoted-literal branch in Formatar uses f for find, substr and the size fallback. If I miss one, a stray f or saida will simply fail to compile, because nothing else in scope carries those names. The compiler will catch partial edits, and a silent change in meaning is unlikely.

Parameter names are not part of the function signatures' meaning in C++, so callers need no changes. Any header that declares FormatarData with the old names probably still needs updating for consistency, though it would compile either way. The test file's own helpers, Momento and Calendario, are being moved to the same convention alongside this file.

Behaviour must not move at all, so the existing FormatoDataHora tests are the check. PadroesEmPortugues and the std::tm-based cases should pass unchanged with the same expected strings. That covers nested expansion through "c", "ddddd" and "tt", the 12-hour switch when am/pm appears anywhere outside quotes, and empty names for out-of-range months or weekdays. No new test is needed for a rename, but I will rebuild and run the suite to confirm the output is identical.